In the About box, the licence viewer shows the licence text with its first letters pressed right against the left border of the text box. It looks cramped and unfinished next to the rest of the dialog. The text should start a clear, DPI-scaled margin inside the box's border, as it would in any well-laid-out reading pane. The fix also needs a check that looks at what actually appears on the screen, because a margin can be requested in code and still not show up in the drawn control.

Today the only test of the licence viewer, LicenceViewerShowsTheShippedText, checks that the wxTextCtrl holds the shipped licence and that the dialog title is "AboutLicense". Nothing checks how the text sits in its box, so the missing inner padding goes unnoticed. The likely cause is that the multi-line text control draws with little or no left inset on this toolkit. The layout fix itself lives in the viewer's construction code, which I still need to look at. There are two probable routes: the control's own margins, or spacing in the sizer around it. Whichever I use has to produce a gap inside the border, not outside it.

Asking the control for its margins would not prove anything, because the toolkit can accept a margin and still not render it. So the test checks pixels. It opens the viewer through the ID_LICENSE button under a ModalHook and waits until the dialog is shown. It scrolls the text to position 0 and captures the top-left quarter of the text control's screen rect with ImageMagick's import. Then it finds the first column, from the left, that holds a text-dark pixel: one whose red, green and blue add up to less than 3 × 100. It expects that column to be at least FromDIP(6) + 1. Using only half the width and height keeps the capture clear of the scrollbar and of anything outside the control. FirstDarkColumn returns -1 when nothing is dark, so a blank or unrendered box also fails rather than passing quietly. The test needs wx/image.h for wxImage.

The edge cases I need to watch are these. If the theme draws the border darker than the threshold, column 0 would register as text and the test would fail even with a good margin, so I should confirm the border colour on the target theme. The test also depends on a running display and on import being installed. The Spin delays are there so the capture happens after the dialog has finished drawing.